Importing large spreadsheets spends too much time on bookkeeping. Sheets are almost always filled in order: each new row is one past the last, and each new cell lands at the end of its row. Storing rows and cells still goes through the general paths every time. Import should be faster for this common case. The rows and cells held, and everything read back from the sheet, must stay exactly the same.

Today `cellFor` always places a new cell with `r.insert(at, cell)`, even when `at` is the row's end, which is what happens when cells arrive left to right. `extendRows` checks its bounds and then always calls `rows_.resize(...)`, even when the sheet grows by a single row. I'm probably moving `rows_` to a chunked queue that takes rows at the back and releases them at the front without shifting the others. That queue may not offer the iterators a range-for needs, or may be slower through them. So `appendBlock` walks `block.rows_` by index and binds each `Row&` explicitly, and the cell loop inside stays as it is.

The fast paths have to match the general ones exactly. In `cellFor`, when `at == r.end()` I use `emplace_back(cell)` and take its returned reference. After that, `lastRowCells_` is still computed from `r.size()`. In `extendRows` I keep the early return for `rows <= 0` or `wanted <= count`. For `wanted == count + 1` a single `emplace_back` must equal resizing to `wanted - dropped_`. That holds only if `rowCount()` is the held rows plus `dropped_`, which I still need to check. Tests should pin the queue against a plain `std::deque` over random pushes, resizes, pops, copies and moves. They should also check that a row's address stays put while rows are appended. The existing SheetData tests should pass unchanged.